When a JACK output device goes away while the app is reconnecting to it, the server first reports the broken connections and then the ports leaving. The reconnection then fails because the device has no inputs. After that failure the driver no longer reliably reports the device as gone, and it may not connect again when the device comes back. A failed reconnection should leave the driver still looking for the device's ports. The device should show as absent until it reappears, and a later reconnection should wire every channel to it again.

The JACK driver's port listing clears mDevicePorts first and then refills it from the server's current input ports that carry the device's prefix. If the device has just vanished, the refill finds nothing. That leaves the driver with an empty list of ports to look for, and the reconnection attempt fails. I still need to check how DevicePresent judges presence from that list. An empty list probably reads as "nothing missing", so a gone device is taken as present. Either way, the memory of which ports the stream belongs to is lost at exactly the moment it matters.

My plan is to make the listing gather the ports into a local vector first. It only replaces mDevicePorts when at least one port is found. When none are listed it returns false and keeps the ports last seen, so the stream keeps looking for them. One alternative is to special-case the reconnection path and leave the listing alone. I prefer putting the rule in the listing, because every caller then gets the same meaning: no ports now means keep the old ones.

There is one edge case. When the stream is opened on a different device, the ports kept from the old device must not linger. So the open path has to clear mDevicePorts right after switching mDevice, before it lists the new device's ports. Otherwise a new device with no inputs would inherit the previous device's port names. The error text for the failing case stays as it is today: the device "has no inputs now". A reconnect that repeats while the device is still absent should fail the same way and leave presence false.

The test starts a test client named vqdev with two audio inputs and opens and starts a stream on it. It waits for outport 1 to reach playback_2, stops the client, and waits until playback_1 is unlisted. It then checks that ReconnectDevice fails with that message, that DevicePresent is false, and that both still hold after a second attempt. Finally it spawns the client again, waits for DevicePresent to turn true, reconnects, and checks that outport 0 goes to playback_1 and outport 1 to playback_2.